Creating a new calibration date with "New" writes more to the store than it should. If the user then deletes that date or changes it, some of those keys are probably left behind in the section. "New" should write only the keys those actions clear, and the date should still read back with zero coefficients.

Right now NewClick builds the new calibration and adds a coefficient for every filter in the grid that it does not already have. It then persists the date by handing the whole object to TCalibrations::Save inside Store. That full save probably writes the date's temperature keys as well as the per-filter coefficient keys. Delete and a change of date only remove the per-filter keys, so the temperature keys most likely survive as orphans in FData.StoreSection(). I do not want to change Save or widen what Delete removes. The temperature keys belong to the "Save" button's job, and New only needs the date to exist.

So in NewClick I will write just one key per filter of created, named through TCalibrations::CoefKey(day, filter), each with an empty value. I still need to check that the reader turns an empty value into a zero coefficient without a warning, which the old comment claimed for the written zeros. Filters already on the calibration are covered too, because the loop runs over created->Count(). The rollback stays as it is: if Store fails, created is removed. A test should cover three things. New followed by Delete should leave no keys for that date. Reading the date back should give zero coefficients. A failing store should leave no date behind.